Redrawing a picture on the image canvas is slow. A single redraw records hundreds of strokes, and every line, ellipse, rectangle, arc or pie currently sends a separate change notification. The listener then schedules one repaint per notification, even though a single repaint would show every stroke. Each of those shapes also builds a new default font it never uses, and that costs time on every stroke. A redraw should notify listeners once per batch of changes. Plain shapes should stop paying for a font they never use.

Right now every paint call (paintLine, paintEllipse, paintRectangle, paintArc) builds a Stroke with a default-constructed font slot and passes it to note(). note() ends by calling changed(), and changed() invokes onChanged_ whenever a callback is set. That causes two costs. First, the listener is told once per stroke, so a redraw of hundreds of strokes triggers hundreds of callbacks that each ask for a repaint. Second, a QFont made afresh queries the application for its default font under a lock. I expect that is the slow part, and shape strokes never draw text anyway.

For the font, I'll add a static helper, figure(kind, from, to, box), that fills the Stroke from a single shared static const QFont. The four shape calls then go through it, and each copy is just a shared-data copy. paintText keeps its own font. For notifications, I'll add a mutable changeTold_ flag. changed() calls onChanged_ only when the flag is clear, and sets it just before the call. Image() clears the flag after bringUpToDate(), because reading the image is the repaint that consumes the change. I reset in Image() instead of throttling by time or stroke count because this fits how the canvas is used: the listener looks, and only a change after that look needs a new call. The flag is mutable because Image() is const.

Edge cases: a stroke noted while no callback is set does not set the flag, so the next stroke that has a listener still notifies. If a listener never calls Image(), it hears about only the first change, and that needs a look at the callers. Anything else that reads image_ should probably clear the flag as well. Tests should check that many strokes produce exactly one callback, that a stroke made after Image() produces another, and that shapes render the same as before.